Windows should open centred on the screen rather than pinned to the top-left corner. The pointer-capture test currently expects the released pointer at (320, 240), which assumes the window sits at the top left. After centring, the test must check the screen's middle for any display size.

In SumsTheMovementWhileCapturedAndLetsThePointerGoAfter, the pointer position after capture is checked against fixed values of 320 and 240, and the comment says this works because the window is at the screen's top left. That point is the middle of a 640 x 480 window. Once windows open centred, the window's middle and the screen's middle become the same point. Its absolute coordinates then depend on the display, not the window. Hard-coding the screen size of the test display would be brittle. So I ask xdotool getdisplaygeometry for the width and height and expect x and y to be half of each. Integer division matches how an odd-sized screen would round, though the window-placement code probably needs to be checked to confirm it rounds the same way.

I parse the output with sscanf and assert that it yields exactly two values, so broken output fails loudly instead of leaving zeros behind. I rewrite the comment to explain the centring. The relative-movement checks after this point stay as they are. The window-creation code elsewhere has to change to actually centre the window.